When a unit is unplugged mid-provision, the tool should report the failure on standard error immediately, and write the unit's result line when the unit returns or at the end of the run. The replug test expects that line on stdout at once, so it can hang or break. Update the test to match this behaviour.

In checkProvisionOverReplugs, after the final unplug, the test waits up to 60 seconds for provision's standard output to hold more than `cycles` lines. That assumes the result line for the pulled unit appears on stdout as soon as the unit is unplugged. The new behaviour reports the unplug immediately on standard error. The result line comes later, when the unit comes back or when the run ends, which here is after `tool.interrupt(provision)`. So the wait should be on standard error for text containing "unplugged", using a `waitForErrorWhere` helper on the process wrapper. That helper probably still needs adding or checking alongside `waitForOutputWhere`. The failure message still prints both out and err.

The later checks still read `results[cycles]` as failed with an "unplugged" reason, so the line must still appear after the interrupt. The summary check currently compares against an exact Json object. The summary may now carry extra fields, so I want to assert only units as cycles + 1, checked as cycles, and failed as 1. Each assertion should stream the summary so a mismatch shows what came back.